Several test files each carry their own copy of the pin helpers: one that renders the pins P7…P0 as an eight-digit string and one that sets the pins from such a string. The field-name switch is likewise private to one source file. I want a single shared copy of each, so the helpers cannot drift apart.

In this test file, Take builds a Snapshot by looping from kPinCount - 1 down to 0 and pushing '1' or '0' for each pin. A file-local SetPins writes the pins back from a pattern string, with the most significant pin first. Another test file has the same loop as PinPattern and the same SetPins. The checked converter keeps its own FieldName switch. I plan to put the pin helpers in the testing namespace next to Fixture and Warning. Take will call testing::PinPattern, and the local SetPins will give way to a using declaration.

The ordering has to stay exactly as it is: P7 first in the string, and pattern index i mapping to pin kPinCount - 1 - i. Otherwise existing expectations would silently flip. SetPins still reads indices 0 through kPinCount - 1 without checking the length, so patterns must stay eight characters long. Both test files need to keep passing unchanged against the shared versions. The testing header that declares the two helpers still needs a look.